When a file is copied onto a medium that keeps times finer than DOS date-times (anything but FAT), the copy gets only the DOS date-time of its source. It loses the sub-two-second precision its source had. The copy should keep the source's exact modification time while still reading back as the same DOS date-time. Media that only keep DOS times should behave as they do today.

Right now the copier's StampDate calls Env::FileSetDate with the source entry's DOS date-time. That is all the Env interface can take, so on any medium with finer times the copy's modified time is rounded to DOS resolution. The copier already has the source's FileStamp::modified in hand as before.modified. It just has no way to pass it down. I'll add a virtual FileSetExactDate(handle, time, modified) to Env. Its base implementation falls back to FileSetDate, so existing Env subclasses and FAT-like media keep their behaviour without change. EnvWrapper has to forward it to its target; otherwise a wrapped env would silently lose the exact time. Extending FileSetDate's signature would also work, but it would touch every caller and implementer and blur the plain DOS-time contract.

The POSIX env then overrides the new method. Plain-times handles get an exact set, and media-backed handles pass the modified value through to their SetTime. The FaultyEnv test wrapper should fault on the new method instead, since that is now what StampDate calls. Tests should pin down three things: a copy's modified equals its source's on a fine-time medium, its DOS date-time still equals the source's, and the set-date fault path still fails as before.